The Win32 port-discovery tests check the same situations more than once. UsbIdentityFromTheDevicesIds has rows for adapters with a serial number, FTDI's bus, on-board ports and Bluetooth links, and DevicesAsWindowsReportsThem covers those too. The failure-method table has two rows for a missing setupapi function that expect the same result. This overlap makes the tables harder to read, and a single regression can fail in several places. Each situation should be pinned in one clear place, and the test's comments should say where the others live.

UsbIdentityFromTheDevicesIds walks a table of rows. Each row has a name, an enumerator, a hardware id, an instance id, and the optional SUsbIdentity it expects. Some rows duplicate DevicesAsWindowsReportsThem, which describes devices the way Windows reports them: a USB adapter whose instance id carries the serial DN01ABCD, FTDI's bus without a serial number, the on-board ACPI\PNP0501 port and the BTHENUM Bluetooth link. I'm dropping those rows here and leaving a comment that names DevicesAsWindowsReportsThem, so a reader doesn't think the cases were lost. I'm also dropping the "USB enumerator, ids unreadable" row, which expects SUsbIdentity{0, 0, "", "L"}. Before I do, I need to confirm that another test still pins the case where USB ids can't be read. If none does, the row should stay.

The rows that remain are the parsing edge cases that only this table covers. There is an instance id the system made up, which must give an empty serial. There is an interface with MI_00, lower-case ids, a malformed vendor id VID_04G3 that falls back to zeros, and a PCI card that yields nullopt. Together they still cover the three outcomes: a full identity, a zeroed identity, and no identity.

In AFailingMethodKeepsWhatItFoundAndTheRegisteredPorts, the first row sets setupApiLoads to false with nothing registered and expects no ports plus "Null Pointer from setupapi.dll". The third row of that block sets missingProcs to SetupDiOpenDevRegKey and expects the same empty list and the same text. I'm keeping a single missing-function row at the top and naming it "a function missing, nothing registered", so it matches the "library missing" row that follows. That row still checks an unloadable library with COM3 and COM1 registered, expecting those ports and no error text.

One consequence needs a look. After this, no row in this table combines an unloadable library with nothing registered. If that outcome, an empty list with the setupapi null-pointer text, isn't checked somewhere else, I should keep that row under its own name rather than lose it. The no-device-set row with classDevsError 0x5 and the rows after it stay as they are. The tests should still run every remaining row through the same loop, so only the size of the tables changes, not how they are checked.